The decoder's line kinds, decode results, decode modes and transfer encodings are plain unscoped enums, and the interface passes them around as bare ints. ClassifyLine, DecodeLine, SetDecodeMode, TransferEncodingName and the rest accept or return int, so a mode can be passed where a result is expected, or any integer at all, and the compiler says nothing. I want each of these four sets of values to be a distinct type that does not convert silently to or from int. Existing spellings such as DECODE_OK and MODE_UU should keep working, and the tests should be updated to match.

Today the header declares TLineKind, TDecodeResult, TDecodeMode and TTransferEncoding as unscoped enums with an int base. Nearly every function that deals in them takes or returns int: ClassifyLine, TransferEncodingName, SetDecodeMode/DecodeMode, TransferEncoding, DecodeLine and the private decode helpers. The test code copies this habit. Case tables hold `int Code` and `int Kind`. Helpers such as Open, DecodeAfter, RunTable and EncodeFor take `int mode`. The hostile-lines table keeps a `std::vector<int>` of acceptable codes. The enums exist, but the types carry no meaning, so mixing a mode with a result compiles without complaint.

I'm making all four enums `enum class`, each followed by a `using enum` in the namespace. That keeps the unqualified enumerator names valid, so DECODE_OK, MODE_BASE64, TE_X_UU and LINE_YBEGIN need no renaming across the callers. The other option is a scoped enum with qualified names everywhere, such as TDecodeResult::DECODE_OK. That would add churn and noise for no gain, since the enumerator names already carry their own prefixes. Keeping the unscoped enums and only changing signatures would not work either: unscoped enums still convert implicitly to int, and the point is to stop that.

In this test file, every field, parameter and local that holds one of these values takes the real type. TClassifyCase::Kind becomes TLineKind. The transfer-encoding cases use TTransferEncoding. TResult::Code, TLineCase::Code and the cases in UuFirstLinePicksTheAlphabet use TDecodeResult. The mode parameters of Open, DecodeAfter, RunTable and EncodeFor use TDecodeMode, as do the range-for loops over modes and encodings and the local in PathOfAtMost250CharactersOpens. The hostile-lines acceptable-code vector becomes `std::vector<TDecodeResult>`. std::find then compares like with like.

Scoped enums break the places that stream a value into a gtest message or pass it to std::to_string, because neither works on an enum class. I'll static_cast to int at those spots: the `<< code` diagnostics in the transfer-encoding test, the "code " message in the hostile-lines test, and the SCOPED_TRACE mode string in the JPEG virus test. EXPECT_EQ on two enum values still works. gtest prints them through its fallback printer, so I'm leaving those assertions alone.

The range check in HostileHeaders compares ClassifyLine's result against LINE_OTHER and LINE_YBEGIN with >= and <=. A scoped enum supports relational operators against its own type, but the test stores the result in an int, so that part would not compile as it is. The real issue is that the test exists to catch an out-of-range value, and doing the check on the underlying int is clearer. I'll cast the result to int once and compare against the casted bounds. That keeps the check exactly `kind >= LINE_OTHER && kind <= LINE_YBEGIN`, not a looser one. FailedWriteIsCodeSix keeps its `int lines` counter but turns `code` into TDecodeResult, initialised to DECODE_OK. Its loop condition still compares against DECODE_OK.

Beyond this file, the decoder source has to change its return types and local variables to match. The round-trip driver has to store `std::vector<TDecodeResult>` and value-initialise LastCode. That gives a zero that matches no enumerator, in place of the old `int LastCode = 0`, which is worth keeping in mind when reading failures. Any other callers of DecodeLine or SetDecodeMode probably need the same care and still need a look. As for tests, the existing tables should pass unchanged in meaning. What they should pin down is that the same codes, kinds and encoding names come out as before. The compile itself now enforces that a mode cannot be handed where a result or kind is wanted.